In a tagged PDF export, every picture is announced to screen readers simply as "Picture" and every chart as "Chart". A reader using assistive technology cannot tell a company logo from a product photo, or a bar chart from a pie chart. Report authors need to be able to say in their own words what a picture or chart shows, and that text should travel with the item into the exported document. When an author gives no text, the fallback should still be more helpful than today's single generic word: a picture loaded from a file should name its file, and a chart should name its kind.

Today, `PictureItem::addToPage` and `ChartItem::addToPage` build a `PagePicture` from the print copy and hand it to `addPictureRecord`. The PDF exporter later picks the alternate text from the `picture.chart` flag alone, using either tr("Chart") or tr("Picture"). The item carries nothing about what it depicts. Once the picture record reaches the exporter, the file name and chart type are gone, so the exporter cannot do better by itself.

I'll let the items carry an `altText` and give the page record an `alt` field. The text gets settled at the moment the record is made, where the full `PictureItem` or `ChartItem` is still at hand. I considered passing more of the item into the record, such as the file name and the `gType`, and composing the words in the exporter. That would spread item knowledge into export code, and every other consumer of `PagePicture` would have to repeat it. Computing the final string once in this file keeps the exporter's job trivial: use `picture.alt` if it is set, otherwise keep the old generic words as a guard.

For pictures, author text wins. Otherwise, a picture with `pType == FromFile` is described as "Picture: " plus `QFileInfo(fileName).fileName()`, with the directory dropped because the path is noise to a listener. A picture fetched from a database field gets plain "Picture", since the field name means nothing to a reader. An empty file name also falls back to "Picture". For charts, I map each 2D/3D pair of `gType` to a kind name, so "Bar chart", "Line chart" and so on. Pie and XY only have a 2D case. Any other value falls to "Chart". The chart strings are marked with QT_TRANSLATE_NOOP under the "iGraph" context, and all the strings are translated through `QCoreApplication::translate` under "iPic" and "iGraph", because this file has no `tr()` of its own.

The items themselves need the new `altText` member. It has to be saved to and loaded from the report XML, and an element without it must load as empty. The round-trip test should pin the exact strings, including quotes and an ampersand, which exercise escaping. The picture-printing test should check that a file picture yields "Picture: " plus its file name and a field picture yields just "Picture".